The boxes that OK shows when it refuses a stored value are checked in two test files that build the expected text in two different ways. The loaded-values tests have their own copy of the code that builds "[section] key, \"caption\"" plus the list's unit. The carried-values tests use the shared helper, which knows nothing of units. Both also look for fixed English fragments such as "choose \"ModBus TCP\"", "greyed out" and "settings file", which do not hold once those sentences come from the language files. I want one shared way to read table texts and build the stored place, unit included. I also want the greyed-out and no-field hints checked in the language actually shown.

Right now the loaded-values test file defines two file-local helpers. `place` joins section, key, quoted caption and an optional unit. `shownText` turns "%K<key>" into that key's text and replaces "%D" with the translated "Dispositivo". The shared test header has its own `storedPlace` that repeats the caption translation but takes no unit. So the carried-values cases that belong to a list's unit fold the unit into the caption, as in "%D1 - Port" or "Gateway 1 - Port". That only passes if the box happens to join caption and unit the way the table wrote them. I now have two copies of the same rule, and they disagree on whether the unit is part of the place.

The cleaner fix is to move `shownText` into the shared header and give `storedPlace` an optional unit, a `const char*` that defaults to nullptr. When a unit is given, the place gets ", " and the unit read through `shownText`. Then both files call one helper and the local `place` and `shownText` go away. I keep the `%K` check working on the raw bytes and translate the rest of the text after the prefix. In every other case I replace `%D`. This matches what the local version did. The old header version replaced `%D` before testing for `%K`, which does not matter for the texts used. I read texts as UTF-8, as the local version did, rather than Latin-1.

The other half is the hint texts. The modbus case that expects "choose \"ModBus TCP\"" probably checks a sentence built in English in the program. Its `reach` now carries only the option name, "ModBus TCP". The test builds the expected sentence as the text of `CampoAtenuadoElija`, then the reach, then the text of `ParaCambiarlo`. That checks that the box joins the translated pieces around the option, not merely that the option name appears. In the carried-values table, the `also` pieces become "%KCampoAtenuadoElija" and "%KCadenciaSinCampo" and are read through `shownText`. The Bacnet, LON and Mitsubishi cases move their unit out of the caption into a new `unit` field, so "Port" and "Neuron ID" stay the captions and "%D1" or "Gateway 1" is the unit.

Edge cases: a unit of nullptr must add nothing, so the cases without units still match exactly. The `reach` check only runs when `c.reach` is set, so other cases are untouched. `shownText` on a plain text with no markers must return it unchanged. The language files still need a look, to confirm that `CampoAtenuadoElija`, `ParaCambiarlo` and `CadenciaSinCampo` exist and read as the program joins them.

Related to this, the form test for a failed generation changes its claim. OK no longer saves a value the gateway cannot take. It shows one box with icon 2 naming the same field, and the ini stays byte for byte as it was. The old `kept` column and the queued dialog answers go.

The tests should pin down several things. The box contains the full stored place with the unit, when there is one, written as the list shows it. The greyed-out hint is the translated sentence wrapped around the option name. The no-field hint comes from its language key. For the refused focused field in `RefusalInTheFocusedFieldGivesOneBoxAndExitNone`, the call to the shared helper without a unit still yields the same "[MODBUS] IP, \"IP Quenderlin\"" text as before.